The table-driven test for how the COM bridge locates the hosting Excel instance only checks that whatever the foreign instance was asked is an ExecuteExcel4Macro probe. It never checks whether the foreign instance was asked at all. So a regression that skips the foreign instance, or probes it when it should not, goes unnoticed. I want each case to pin down whether the foreign instance is consulted before the hosting one is found and then passed over.

Each case in the table already names a foreign and a hosting instance as optional Options, starting the foreign one first. After the lookup succeeds, the test walks the foreign instance's Log() and expects every entry to start with "ExecuteExcel4Macro(". An empty log passes that loop trivially. So the test cannot tell a lookup that probes the foreign instance and rejects it from one that never touches it. Which of these happens depends on the case. When the hosting workbook is in the table, it is probably found directly. When the hosting instance is only active, or only reachable by its workbook window, the foreign instance, being active or first, probably gets asked before the hosting one wins.

I will add a boolean field, defaulting to false, to the case struct, so that existing rows stay valid without edits. I will set it to true on the two rows where the foreign one must be asked: "hosting active, foreign workbook in the table" and "hosting only by its workbook window, foreign active". After the prefix loop, I will assert that the foreign instance exists and has a non-empty log, and that this equals the flag. Cases with no foreign instance then correctly expect false. The error path in the catch block is unaffected, since the assertion lives only on the success path.